In LinkEnd, the code that strips the `\\?\UNC\` and `\\?\` prefixes from a resolved path crams each if/else-if body onto the same line as its condition. Reformat it so each body sits on its own indented line, in line with the project's formatting style. This makes it easier to read and keeps formatter output stable. Behaviour must not change.

LinkEnd opens a handle and asks GetFinalPathNameByHandleW for the normalized final path. It resizes the wide string to the returned length. A result starting with `\\?\UNC\` becomes `\\` plus everything after the first 8 characters, so UNC shares come back in ordinary form. Otherwise, a result starting with `\\?\` has its first 4 characters dropped. The trouble is only layout. Both branch bodies sit on the same line as their conditions, which a formatter probably splits anyway, and the dense form makes the else-if easy to misread.

I'll move each assignment onto its own indented line. I'm leaving out braces because the project seems to allow single-statement bodies without them. The order of the checks stays as it is: the UNC test must come first, because `\\?\UNC\` also starts with `\\?\`, and reversing them would leave `UNC\` in the output. The substr offsets, the Utf8 conversion and the early nullopt return stay exactly as they are. No test is needed, though the existing tests for a UNC target and a local drive target should still pass.